When a drawing step redraws exactly what it drew before, the surface still counts the area as touched. The picture's revision goes up and the area is repainted, even though no pixel changed. Examples are a line or arc drawn again in the same colour, or a thin plot onto a pixel that already has that colour. Such redraws should leave the revision alone and send nothing to the screen. Shapes whose pixels do change must still show.

Today paintOnScreen returns nothing. When PixelStamps::fill reports Done it simply returns, and otherwise it paints with a scaled QPainter. Callers such as plot, line and drawArc then always call touched(), which probably bumps the revision and schedules an update. I need fill to tell me whether any pixel actually differed. That means a new Unchanged outcome: fill only reads the runs until it finds a pixel of another colour, then writes from there on. paintOnScreen returns false for Unchanged and for a null screen, and true when it stamped or painted. The paintShape template returns the same answer, and the callers skip touched() when it is false.

QPainter fallbacks and arcs with start and end angles still count as changed, because I cannot know their pixels. A thin plot can compare the single pixel directly, but only when there is no screen image. The stamps test must also count Unchanged as filled. A new test should draw a wide line and an arc several times, check the revision stays the same, and then check that a red arc does raise it.